A series computed by a function from other series is recalculated in full every time one of its sources changes. When a source is filled point by point, or several sources change one after another, the output is rebuilt again and again before anyone looks at it. That makes loading or streaming data into a chart with function series needlessly slow. I want such a series to recalculate only when its points are needed, at the next paint or the next read of its values, labels or colours. Whatever is read must still always be up to date.

Today NotifyValue in the series code handles a source refresh by calling AddValues on every dependent at once. A function series is also rebuilt eagerly whenever its sources' points change, so a run of small changes costs one full recalculation each. On the series side the plan is a stale mark: a change of a source marks the dependent, and everything that reads from it, as stale. The dependent then recalculates once, through CheckRefresh. The hard part is this file's value list. It is the point where drawing code, axis scaling and user code all read values, so it has to guarantee that a stale owner is refreshed before anything is returned.

Checking the owner's Stale() directly in each accessor would mean reaching through FOwner on every read, including in tight drawing loops. Instead I give TChartValueList its own FStale flag. The series sets it through SetStale whenever its own mark changes, and an inline CheckFresh tests just that bool and only calls the out-of-line RefreshOwner when it is set. CheckFresh goes into Count, MinValue, MaxValue, Data and CheckIndex, which every indexed read passes through. I mark the stale branch [[unlikely]], leaving the hot path unmarked. The labels list gets the same arrangement, and GetStoredValueColor calls CheckRefresh itself.

SetTempValue is a change, not a read, but it needs the check too. A stale owner's recalculation adds points through the lists' pending values. If a caller set TempValue and then the refresh ran inside AddTempValue, the refresh would overwrite the caller's pending value. So the refresh has to happen before the value is stored. RefreshOwner is const but has to call a non-const CheckRefresh on the owner. I also have to make sure the series clears its mark before it reads its own lists during the recalculation, or the reads recurse. AddValues clears the mark early, after refreshing its sources, for exactly this reason.

The series wants to skip a recalculation when a source refresh changed nothing since the last calculation. For that I add an FChanges counter, bumped in ValuesChangedFrom and exposed as Changes(); the labels list gets its own counter. DataChanges on the series can then sum these counts. I still need to look at the DateTime setter, since the counter is documented to grow when DateTime changes, and confirm that every mutating path reaches ValuesChangedFrom or bumps the counter itself.

Tests should cover several things. A function series fed by repeated AddXY calls on its source should read correct Count, MinValue and MaxValue and indexed values without an explicit refresh. Setting TempValue on a stale series must survive the next AddTempValue. A source refresh with no intervening change should leave the output untouched. Destroying a source while a dependent is still stale must not crash. Chains of function series should also refresh in source order.